The kernel benchmarks time only one path for each kernel, so there is no way to compare the portable build with the AVX2 build with vector sin and cos on the same machine. The trig floor is also weak. It times only a combined sine-and-cosine call and has nothing to compare that against, so it is hard to tell what fusing the two calls saves. The stack workload is also defined inside this benchmark, apart from the rest of the code. I want every kernel benchmarked on both paths. A processor without AVX2 should report that case as skipped, not crash or quietly time the portable path. I also want a floor that shows the cost of separate sin and cos calls.

Right now each kernel benchmark builds a local Workload. It is a chirped stack of K = 1000 wavenumbers around 800 nm, with layer thicknesses chosen so the phases spread over a band. Each benchmark calls reflectanceOverGrid, delayOverGrid and the others with no way to pick a path. Floor_SinCos precomputes the layer phases and times the free sinCos over them. The kernels are now templated on lane type and trig policy and dispatched through a KernelPath argument, and fastestKernelPath checks __builtin_cpu_supports("avx2"). So the benchmark has to pass a path, or it only ever measures whichever one the default picks.

I add a second benchmark argument, 0 for portable and 1 for AVX2, and build the arguments with ArgsProduct over {10, 100, 1000} × {0, 1}, naming them "L" and "avx2" so the result rows read clearly. A small helper, pathOf, turns the argument into a KernelPath. If the argument asks for AVX2 and fastestKernelPath reports otherwise, it calls SkipWithError. The alternative is to quietly fall back to portable, but then a report would show two identical rows labelled as different paths, which is misleading. Calling the AVX2 kernel anyway could fault on an illegal instruction. Google Benchmark never enters the loop of a benchmark that calls SkipWithError before it, so the loop with a skip error exits at once. I believe the library handles this, but it still needs a look.

The table types are renamed too. The lane-wide versions are LaneTables and LaneGradientTables, and tableDelayOverGrid and gradientOverGrid take those, so CoatdelayChecked and Coatdelaygrad switch to them. The test helper makes the same switch. The free sinCos moves behind the ExactTrig policy, so the floor calls ExactTrig::sinCos.

For the floor I want a baseline with two separate calls. The catch is that the compiler may merge sin(p) and cos(p) into a single sincos call, which would make the baseline identical to the fused one. Calling through volatile function pointers stops that. I copy the pointers into locals once before the loop, so that only the indirect call remains, not a volatile load on every iteration. The floors have no AVX2 variant, because they measure the C library's scalar trig, so they keep a separate layer-count macro with ArgName("L") only.

Phase generation moves into a layerPhases helper so both floors share it. While I'm there I take na and theta from w.grid and stop hard-coding 1.0 and cos(0.2). The values are the same today, but they would drift silently if the workload changed. The Workload struct itself moves to a shared header under namespace bench along with K, probably so another benchmark or test can build the same stack. The other sources still need checking for anything that relied on the old local definition.

There is no test for a benchmark as such. What matters is that the path argument really reaches the kernels. The companion test helper's evaluate now takes a path defaulting to fastestKernelPath(), so the tests that should pin this down are the ones comparing portable and AVX2 outputs for every kernel, within a trig tolerance. Here I just check that the avx2/1 rows report skipped on a processor without AVX2 and that the rows report consistent per-layer times.